The Options radio choices (Turn Sound, Bot Speed, Zizo Plays, text size) each keep their value twice: once in the checked item and once copied into a tag on the submenu. The two copies can drift apart. The checked item should be the only record of the choice.

Today each Options submenu keeps a hidden integer tag on its menu action, for example TurnSound1, BotSpeed1 or ZizoPlays1. Fast1Click, Classic1Click and ZizoPlays1Click copy the clicked item's tag into that holder, check the item, and save. The getters botSpeed and botLevel read the holder's tag, and so does the turn-sound lambda passed to TurnFlow. That makes two sources of truth. Anything that checks an item without copying its tag, such as loading settings, leaves them out of step. TurnFlow also compares against a bare 1.

I plan to drop the holders and the three click handlers. Each submenu becomes a QActionGroup that MainMenu owns. The current value is read from the group's checked action, so one QActionGroup::triggered connection can simply call saveinifile. I am not keeping per-item lambdas, because they only existed to copy tags. PlayerWindow gets a public turnSound() that reads the group, and TurnFlow compares it to shell::kTurnSoundNew. One edge case is a group with nothing checked: chosen returns 0, which is not one of the speed constants, so the defaults must be checked at startup. Loading settings probably has to go through choose, and that still needs a look. A test should check that the getters follow the checked item and that loading settings checks the right item.